The "List of files" window has a cramped layout. Several captions are cut off or wrap awkwardly: the Step 2 instruction, the directory path label, "Choose standard:", and the option and label texts inside the frame of file-name parameters. The frame is also narrow and packed tightly against the buttons below it. The window should be re-laid out so every caption is readable in full, the standard chooser sits where it does not crowd the instructions, the parameter frame uses the window's width, and the bottom buttons have clear space above them. Users currently cannot read the choices they are asked to make.

Right now the form is 11400 by 7935 twips. The Step 2 instruction runs across the top as one 240-twip-high label 10170 twips wide. "Choose standard:" and comboStd sit at x 4080, just below it. Frame1 starts at x 1080 and is 7815 wide. Inside it, the three optStringSearch buttons are squeezed into a column at x 4200 that is under 2900 wide, so their long captions wrap inside boxes of only 375 to 495 twips. Label2 gets 2580 twips for a long sentence. The frame ends at y 7080, and cmdReOrd and the close button start at 7140, only 60 twips lower.

The cause is simply that the rectangles were sized too tightly for the text they hold. The fix is to give the text room. I do not want to shrink fonts or cut the caption wording. These sentences are the only guidance the user gets, so they have to stay complete.

At the top, I make the Step 2 label a two-line block 7080 wide and 480 high, starting at y 60. That frees the right side of the first row. I move "Choose standard:" to x 7320 and comboStd to x 9180, with a width of 1140. The combo then ends exactly at x 10320, which is where kBackInFolderLayout starts, so the two meet without overlapping. One thing still needs a look: lblRizsa(0), "Files in alphabetic order:", is still placed at {7080, 120, 3015, 255}. That now shares the same space as the standard chooser. Probably the two are never visible together, because the alphabetic list and the grid are likely shown in different modes. I want to confirm that in the code that toggles them before I rely on it. I also widen the path label so "Path of the processed directory:" fits in bold.

Frame1 moves to x 120 with a width of 11160, so it spans nearly the whole client area, and it grows to 2580 high. Inside it, the left column holds Label2 (widened to 3000 by 690), Label5, and txtSpecExt, all at x 240. txtSpecExt now matches Label5's 3735 width. The options move to x 4440 and become 6480-wide, 300-high single lines at y 360, 720 and 1500. Combo1 sits at {4800, 1080}, under the "In the middle…" option whose starting character number it supplies, and it ends before option 2 begins. Combo2 moves to x 3360, beside the end of Label2. cmdSaveParam is widened to 4500 so its caption fits, and I line it up with txtSpecExt at y 2070. The "At the end…" option stays the default selection.

The frame now ends at y 7200. That pushes cmdReOrd and kCloseInFolderLayout down to y 7320, and I trim both to 615 high. Their bottom edge stays at 7935, the old client height, so kClientHeight becomes 8100 to leave a margin underneath. Because the close button's rectangle lives in a constant, any code that applies kCloseInFolderLayout follows along automatically. The other dialogs get similar width tweaks so their captions fit too, but nothing here depends on them.

A test should pin down the geometry rather than the pixels. Every child of Frame1 should lie inside the frame's rectangle. The frame should end above cmdReOrd and the close button. Those buttons should end inside the 8100 client height. comboStd should not overlap the Back button's layout. The three option buttons should not overlap each other or Combo1. It is also worth asserting that option 2 is still the selected one after construction and that cmdReOrd still starts disabled.